Saving a document only works properly for UTF-8 and Latin-1 files. A file that was read as UTF-16, little- or big-endian with its byte-order mark, cannot be written back in UTF-16 at all. Bytes that were not valid UTF-8 and were kept as stray bytes are not written back as those bytes: in UTF-8 they come out as '?', and in Latin-1 the save fails. Any file we open should save in the encoding it was read in, with its mark, and unchanged bytes should stay exactly as they were.

Today the piece encoder only knows one switch, `format.utf8`. When it is set, it writes UTF-8. When it is not, it writes Latin-1 and gives up with nullptr on any unit above 0xFF. A half surrogate pair becomes '?', the way QString::toUtf8 does it. `writeDocument` writes a byte-order mark only for UTF-8 with `bom` set. The reader now decodes UTF-16 by its mark and, in a file it reads as UTF-8, keeps each undecodable byte as a stray unit, 0xDC00 plus the byte. The writer has no way to express any of that. A stray unit reaching the UTF-8 path is a lone low surrogate and comes out as '?'. In the Latin-1 path it is above 0xFF, so the save fails. UTF-16 cannot be chosen at all.

I'll switch the encoder to `format.encoding` and keep `m_utf8` as a cached comparison so the hot loop doesn't change. Each line break's bytes will come from `encodeCharacters`, the same routine the rest of the codec uses. That way there is one definition of what the bytes should be, and the class comment can point to it instead of to toUtf8/toLatin1. A break is unwritable only in Latin-1, when `fitsLatin1` says no. For stray bytes, both byte paths write the low byte of the unit. In Latin-1 I relax the "above 0xFF" check with `isStrayByte`. In UTF-8 the stray test must come after the surrogate-pair test. A valid pair such as U+1F480 ends in 0xDC80, which looks like a stray 0x80, so the pair has to be taken as one character first. Only a unit that is still alone counts as a byte.

For UTF-16 I could route everything through the per-character loop, or through QStringEncoder. The converter would not know about block ends, and it is also what the benchmark compares against as the toolkit's way. Instead I'll add a separate path: find the next U+2029, copy the run before it in bulk with qToLittleEndian or qToBigEndian, then put in that break's encoded bytes. Units are written exactly as they stand. Lone surrogates survive, and a pair split across two `encode` calls needs no `m_highHalf` bookkeeping, because each half is just a unit. Breaks are always writable here, so no check is needed.

The sizes have to grow. CR LF in UTF-16 is four bytes, so `kMostBreakBytes` becomes 4. A block end now turns into up to four bytes where one unit stood, so `kMostUnitBytes` also becomes 4, even though UTF-8 still needs at most three bytes per unit. The break is copied whole with a fixed-size memcpy and then trimmed to its real size, so the room promised in the `encode` comment must be four bytes per unit plus four more. I still need to check that every place sizing the output buffer uses these constants rather than a literal 3.

The byte-order mark should come from `byteOrderMark(format)`, which covers UTF-8 and both UTF-16 orders. When there is no mark it should probably be empty. Writing an empty array returns 0, which equals its size, so the no-mark case needs no special branch. That is worth confirming. I also need to check the other users of the old `utf8` field.

Tests should pin down round trips. UTF-8 with stray bytes, including truncated, overlong, surrogate and above-U+10FFFF sequences, must come back byte for byte. A valid pair ending in 0xDC80 followed by a real stray 0x80 must keep both. UTF-16 LE and BE must keep their mark, CR LF and lone surrogates, and a mark with no text must also survive. Latin-1 must still refuse characters it cannot hold. The case-change dialog should leave listed UTF-16 and stray-byte files in their encoding. The benchmark should time the new encodings against the toolkit's converters.